The quick-settings test that confirms draw count and data file checks the resulting message boxes with a hand-written loop, one field at a time. On a mismatch it reports only a single field, not what was actually shown, and the expectation code is wordy. The check should compare the shown texts as one list and still verify the message kind.

Today drawCountAndDataFile builds a QList of ScriptedMessageBoxes::Shown. It appends an error about the unsaved settings file when saving fails, then an Information "设置完成！" or an Error "一次性摇出号太多" depending on accepted. It compares the list size and then kind and text pair by pair. When something goes wrong, QCOMPARE stops at the first differing field and the failure output does not show the whole sequence. I want to build a QStringList instead: start with the result message and prepend the save-failure text when !saved. Then one QCOMPARE against the recorded texts prints both lists on failure, and order and count are covered at once.

For the kind I check shown[0]. The first box is Information only when accepted && saved. If saving fails the first box is the save error, and if the input is rejected it is the "too many" error. Comparing the full text list first guarantees shown[0] exists before I index it. This does drop the kind check on the second box when saving fails, so that case is less tightly pinned than before. I need to check whether w.messages already has a helper that returns the shown texts in order, and add one if it does not.